In the copy-table benchmark, the file-scope constant that tags its `exec` calls is just called `label`. That generic name can collide with or shadow another `label` visible in the same scope, which is confusing and can break the build. It should get a distinct, benchmark-specific name.

The benchmark keeps a constant in an anonymous namespace, `label`, set to "copytablebench". `CopyTableBench`, which derives from `UpdateBase`, passes it to `exec` along with a step number: 1 for creating the table and 2 for creating the `abbr` index. A bare `label` at file scope is risky. If `UpdateBase` or something else it pulls in has a member, function or variable named `label`, then inside the class the unqualified name may resolve to that instead of the constant. It could also clash if several sources are ever compiled together. Which `label` actually wins here still needs a look, but the name is probably too generic either way.

The simplest fix is to rename the constant to `benchLabel` and update both `exec` calls. I prefer this to qualifying every use, because it removes the ambiguity at its source and keeps the calls short. The text, the step numbers and the timing around `copyTable` all stay the same. No behaviour changes, so a successful build plus the unchanged benchmark output is enough of a check. I should also search for any other `label` uses in this file that I might miss.